When a user tries to make a plot without the kernel running, the error still tells them the Mathematica kernel must be active, even though the product now uses its own Quorvant kernel. This wording misleads users and should name Quorvant.

PlotMaker::GetErrorMessage currently returns "You can only make plots when the Mathematica kernel is active." That is stale branding. Other user-facing strings are being cleaned up in the same pass, such as the notebook export filter that drops the Mathematica name. The fix is to make the message say "Quorvant kernel". Other strings probably still mention Mathematica and still need a look.

In this test file, DrawingMakersTest's EveryCommandButTextLabelHasItsMakerInListOrder compares Maker(34056).GetErrorMessage() against the literal text. It has to expect the new wording, or it fails once the maker changes. I am pinning the exact full string, not a substring, so any later rewording is a deliberate edit to the test too. The other assertions in that test stay as they are: the non-null makers, the null maker for kTextLabelCommand, and 34058 mapping to gDrawingMakers[7].